mmCIF coordinate fields can carry a standard uncertainty in parentheses, as in "1.000(3)" or "-12.5(12)". Today such values fail to read as numbers, so files from crystallography tools that write them cannot be loaded. The number before the parentheses should be read and the uncertainty ignored. Malformed forms such as "1.000()", "1.0(x)" or "(3)" must still be rejected.

At present cif::coordinate runs the usual sign/digits/point form through its own fast path. Anything else falls through to real_field, unless the text is empty, "?" or ".". A value like "1.000(3)" does not match the fast path, and real_field probably refuses the trailing parenthesised part. So the field is rejected. I could make real_field itself skip the parentheses, but that touches the general number reader. It is simpler to strip a well-formed uncertainty suffix in the slow path and call coordinate again on the shorter text. The stripping only happens when the text ends in ')', the '(' is not the first character, and at least one digit, and only digits, lie between the two. This leaves "1.000()", "1.0(x)" and "(3)" untouched, so they still fail.

The test should pin down both sides. Accepted inputs are "1.000(3)", "-12.5(12)", "7(1)" and plain "1.000", each giving exact float equality. Rejected inputs are the malformed parentheses and "?". The test includes values.hpp directly.